Watching a recorded replay only plays it back in real time, and Escape is the only key that does anything. Players want to speed it up with Up and Down, pause and go on with Z, step one frame with X, and jump back or forward between the boss's attacks with Left and Right. A replay picked from the replay menu should return to that menu when it ends or is left. Saved replays should also record how the run ended (cleared, lost or left), the attack it reached and the score, so a list of replays can show this without playing them. Older files must still play.

Today `start_watching` loads the run, and `replay_after_pass` feeds the recorded buttons one pass at a time. It checks the state against the stored check values and hands over to `stop_watching` on the last frame, which always goes back to the title. On the recording side, `finish_recording` stores only the frame count before keeping the file. Nothing about the outcome is saved, and the session has no idea of speed, pause or position within the run. So the watching controls and the result both have to be built.

Speed, pause and step can be one number: how many game passes to run for the next drawn frame. That is the speed from 1, 2, 4 or 8, zero while paused, and one when X asks for a step. Key presses need edge detection, so I keep the previous keyboard in the session. Escape currently sits inside `pass_buttons`. I would move it into its own watching-keys step that also calls `watch_keys` while the session is still watching.

Jumping back is the hard part. I could re-simulate from frame 0 up to the target. The play is deterministic, so that works, but a long run makes it slow. Instead I take snapshots after watched passes: one whenever the boss's attack number changes, and one every `kSnapshotEvery` frames within an attack. Each snapshot holds the game state, the random generator state, the input and check indices, held buttons and the result seen so far. Restoring all of these keeps the check values matching afterwards. `GameState` is large, so I construct each snapshot in place. I reserve the vector when watching starts, capped at 160, so taking a snapshot never allocates mid-run. Once the free room drops to `kAttackSnapshotRoom` or below, time snapshots stop, which keeps space for attack starts. Jumping forward uses an attack-start snapshot ahead of the current frame if one exists. Otherwise it sets a seeking flag: passes then run 240 per drawn frame until the attack number changes.

For jumping back, a press within the first second of an attack should go to the attack before. So I choose the latest attack-start snapshot more than 60 frames before the current one, and fall back to the first attack start if there is none. Snapshots also must not repeat a frame, because after a restore the same frames play again.

For the result, the state at the moment a run ends is probably no longer the run's. The comment on the stage end says a cleared story run leaves the game on the next pass. So I note the attack and score after every pass that stays in the game, and mark the run cleared once `encounter.step` reaches 300. At the end, `finish_recording` takes what was last seen. If it was not cleared, the ending is lost when `game_over` is 1 and left otherwise. The replay file moves to version 2 with a result line, and version 1 files load with an unknown ending. `stop_watching` needs a message, clears the view and snapshots, and reopens the replay menu when the replay came from it. The main loop must use `watch_passes` and start replays requested from the menu.

Tests should pin several things down. Playing on from a restored snapshot reaches the end without a mismatch. Left in an attack's first second lands on the previous attack. Right with no snapshot ahead stops at the next attack's first frame. The snapshot count never exceeds the reserved capacity. Recorded results come out cleared, lost and left in the matching cases. A version 1 file still plays.